The same "encode a QImage as PNG bytes through a QBuffer" snippet is copied into the tile server's cache, the file handler tests, the benchmark and this main-form test. Encoding should live in one shared place, so that all of them produce tile bytes the same way and the copies stop drifting.

In this test a fake HTTP server answers a tile request with a red 2×3 ARGB32 image. It builds the PNG itself: it opens a QBuffer over a QByteArray and calls save with "PNG". The file handler tests and the benchmark each have their own local PngBytes helper. The tile server's cache does the same inline. So there are four copies of the logic. I am making a static TileServer::PngBytes(const QImage&) the one place for it. TileServer already owns TileImage, and these tests already link against it, so it is the natural home. A header-only helper in TestUtil would also work, but the tile server's cache needs the function too, and production-side fixture code should not depend on test utilities.

Here that means including TileServer.h, dropping the QBuffer include and replacing the inline block with a single const call. The response headers and Content-Length, taken from png.size(), stay as they are. The existing test that counts requests and checks the delivered image should keep passing. No new test is needed beyond that.